Pen and path colours are carried around as raw four-byte RGBA arrays and copied with memcpy. The code is also inconsistent about spelling "color" versus "colour". Colours should be handled as proper values that can be assigned and compared directly, with one spelling throughout. This makes the code clearer and less error-prone.

In AddPenPart, each pen's colour is copied into both the fill and the stroke colour of the part's paint. This uses std::memcpy with sizeof pen.color, which ties the code to the fixed four-byte array layout of PathPaint and PlotterPen. That is the only reason this file includes <cstring>. PathPaint is moving to a PageColour value with r, g, b and a fields, named colour and lineColour. So here I can assign pen.colour to both fields directly and drop the <cstring> include. Keeping memcpy over a struct would work, but it hides intent and defeats the point of having a value type.

The pen lookup elsewhere also has to change. It should compare with == on the colour values instead of memcmp, which needs PageColour to support equality. The EPS writers take PageColour values, and the host description wire conversion, the option names and the tag key move to the "colour" spelling. The existing plotter-path tests, which read lineColour.r per pen, should still group lines by grey level. They should also show the stroke colour passing through unchanged.